Text passed between the model and the Qt widgets is treated as Latin-1. Bytes 0x80–0x9F therefore show up as invisible control characters instead of the €, ™, Š and similar characters Windows-1252 puts there. Those characters can also no longer be typed back. The text should round-trip as Windows-1252, and anything that has no byte should become "?".

Today toQt uses QString::fromLatin1, and fromQt uses QString::toLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control codes, but the model's strings are Windows-1252, where most of that range holds typographic characters. A byte like 0x99 therefore displays as a control character instead of "™". Going the other way, typing "™" or "€" cannot reach the right byte through toLatin1. I'll route both directions through the windows1252ToUnicode and unicodeToWindows1252 helpers in core/common/text.h instead of Qt's codecs. That keeps one mapping table shared with the core's windows1252ToUtf8.

There are edge cases. The five undefined bytes (81, 8D, 8F, 90, 9D) decode to U+FFFD, and fromQt has no byte for U+FFFD, so those cells come back as "?". Characters outside the code page also become "?", one byte per QChar. Surrogate pairs yield two "?". Tests pin the table against the code chart, the round trip for all 251 defined bytes, and the nullopt cases.